Starting the program without a database leaves a stray folder behind. Just working out where the system folder would be under PELLORY_HOME creates that folder and its parents. A missing database should produce a message naming the expected file and leave the disk untouched. The lookup should give the folder's path, or empty text when an ordinary file blocks the way, without making anything.

Today the only way to get the system folder is paths::systemDir(). Its existing test, where an uncreatable folder gives empty text, suggests it creates the folder as it goes. That suits code about to write there. It does not suit startup when the database file is missing: there I only need the path to name Money.DLL in the error, and making PELLORY_HOME/system as a side effect leaves a folder for a database that does not exist. The startup test expects the message to contain home plus "/system/Money.DLL" and the home folder not to exist afterward. So I want a separate lookup, systemDirPath(), that computes the path without touching the disk. Adding a "don't create" flag to systemDir() would blur what callers get.

The lookup has to agree with systemDir() on what counts as unusable. If some part of PELLORY_HOME is a plain file, whether it is the home itself or a folder above it, the answer is empty text, because nothing could ever be created there. A trailing slash on the home must not give a doubled separator. An existing folder at the system place is simply returned. The test should run each case inside a temporary folder and check after every lookup that only the planted plain file is there, so any mkpath slipping into the lookup fails at once.